The key grid draws and describes every key and G key the same way, even the ones the attached keyboard does not have. A user can take such a key for a real one and assign something to it, and that assignment can never reach the keyboard. The grid should mark keys the keyboard lacks as unavailable, and their tooltips should say so. When the keyboard's key table is not known, every key should still count as present.

Right now KeyGrid::ShowButton builds a Tooltip from MakeTooltip, sets the assigned marker and sets the tooltip text. Nothing there asks whether the keyboard has the key. The keyboard's factory DefaultKeyTable names the keys it has, and SlotsOnKeyboard turns that table into a bitset over the slots. So I'll let the grid hold a pointer to the table, set through a setter; the Application can hand it the command set's table. A SlotOnKeyboard(slot) query returns false for a slot outside kSlotsPerProfile and true when no table is set. The editor and other callers can ask the same question.

ShowButton draws one button at a time and doesn't know the bank, but a G key's slot depends on it. RefreshAllKeys and RebuildTooltips will therefore record the bank in shownBank_ before they loop. An absent key gets SetUnavailable and the text behind kKeyNotOnKeyboardTip appended after its name. A present key gets unavailable cleared, so a switch of bank or table does not leave stale marks.

The test should build a table with only G1..G6 of the first bank. It should then check that A stays available, G6 is fine and G7 is unavailable in bank 0, and G1 is unavailable in bank 1. A tooltip should differ from the plain name exactly when the key is unavailable. Clearing the table should make every key count again.